The library and front-end tests do not build or pass on Windows. They depend on POSIX-only pieces: a memory stream for catching message boxes, setenv and unsetenv, mkfifo, geteuid and POSIX headers. They also use file names Windows forbids, and they pass paths as `path.string()`, which is not UTF-8 there. The default-database test also expects an installed path, and Windows has none. The same checks should run on both systems. Checks that only make sense on POSIX should still run there, and no case should be lost on Linux. A Chinese file name should also be covered.

`ConsoleFrontEnd` catches the console's message boxes with `open_memstream`. Each `Look` remembers `size_` before `执行查询`, flushes afterwards, and slices `buffer_` from that point. That function is POSIX-only. The portable choice is a plain `std::tmpfile()`. Before the query I flush and rewind, so the lookup writes from the start of the file. Afterwards `ftell` gives how far it wrote. I rewind again and `fread` exactly that many bytes. Then I rewind once more for the next lookup. Older bytes past that position may still sit in the file, but the read is bounded by `ftell`, so only this lookup's messages come back. The destructor then only needs `fclose`, and `buffer_` and `size_` go away.

In the refusal test, the FIFO and unreadable-file cases are built before the case table, with `mkfifo` and `perms::none`. The loop skips the `kCannotRead` case when `geteuid() == 0`. None of that exists on Windows. I'll turn the anonymous const array into a named `Case` struct held in a vector. The cases every system shares stay in the initializer. Under `#ifndef _WIN32` I push the FIFO case. I create and push the unreadable file only when not running as root, so the skip inside the loop goes away. On Linux as a normal user the set of cases is unchanged. As root the unreadable case is simply never added instead of being skipped. The `sys/stat.h` and `unistd.h` includes move under the same guard.

The any-name test uses backslash, invalid UTF-8 and double quotes. Windows refuses all three, so they go behind the guard. I'll add a Chinese name, 号段 数据, that works everywhere. It matters because `dir / name` and `file.string()` treat bytes in the narrow code page on Windows. The path should be built with `os::PathFromUtf8` and handed to `Database::Open` through `os::Utf8FromPath`. The library takes UTF-8, so this keeps the test honest. It mirrors what the ADO-layer tests are being changed to do.

The default-path test calls `setenv` and `unsetenv` directly. I'll use the `zorvane_test::SetEnvironment` and `UnsetEnvironment` helpers the C API test also uses. The expected value changes on Windows. `DefaultDatabasePath` now reads the variable through `os::EnvironmentVariable`. When `ZORVANE_DEFAULT_DATABASE` is empty, it falls back to `Source/Mobile_DB.dat` under `os::CodeFolder()`. The test computes that with `os::ProgramFolder()`. That is probably the same folder, because the library is linked into the test executable, but it is worth keeping in mind if the library ever ships as a separate DLL. On POSIX the expectation stays `ZORVANE_DEFAULT_DATABASE`. Both the empty-value and unset cases must yield that same path.

I'm not adding an alternative such as skipping whole tests on Windows. That would drop the lookup and open coverage that matters most there. Reimplementing a memory stream with `fmemopen`-like shims would just swap one platform-specific API for another. A temp file costs little and behaves the same on both systems.

What the tests should pin down: each `Look` returns only the messages of its own lookup, even after earlier lookups wrote more. Every refusal case gives its code and reason on each platform. The Chinese name opens and answers `13800138000` with `kOk`. The default path follows the environment variable first, then the installed or beside-the-library database. The other test files change alongside in the same style, and their sqlite opens and permission checks need the same path and platform care.